Today the exchange-lowering tests only check that the lowered output matches a reference implementation or has the expected shape. Nothing checks that the lowered exchanges are actually correct for their schedule. Every test that lowers exchanges successfully should also run that independent correctness check, so that bugs shared by both implementations cannot pass.

In this file, expect_lowering_matches compares the tile programs against straightforward::assemble_tile_programs and returns whether lowering succeeded. The encoder-layer equivalence test compares lower_exchanges with straightforward::lower_exchanges. Both are differential checks, so if both implementations make the same mistake, the tests still pass. The verified(schedule, lowered) helper from zarn_verify_testing judges a lowering against its schedule directly, so I will call it wherever a lowering is produced.

I am not replacing the equivalence checks. I am adding to them, so the existing EXPECT_EQ comparisons stay. In expect_lowering_matches the lowering can be absent, so the call goes behind if (lowered) and must not dereference an empty result. The function's return value does not change. In the encoder test, ASSERT_TRUE already guards lowered, so the check can follow it directly. I use EXPECT_TRUE rather than ASSERT so the other comparisons still run. The other self-check and lower_exchanges test files get the same call, each with the include for zarn_verify_testing/verified.h.